Company-and-period table names are built by gluing SirketDonemTablePrefix onto a literal by hand in many places. Several files keep their own small helper for it, and some concatenations carry the separating space inside the literal. I want one shared way to name these tables, so every caller spells them alike.

Today fnk_OtoKodVer builds its counter table as SirketDonemTablePrefix plus "Kodlar". Other files do the same thing by hand or through private helpers: table() in the movement search, tablo() in the e-invoice writer, prefix() in the cash balance code. Some call sites also fold a trailing or leading word into the same literal, for example "CARIHAREKET WHERE CARIID=". That hides where the table name ends and the SQL text begins. The fix is a single function, sirketDonemTablosu, in types/TabloAdi.h. Each caller includes that header and passes only the bare table name. I'm not choosing any of the existing local helpers, because each is file-private and they go by different names. In this file the change is just the include plus one call.

Elsewhere I have to split the literals that merged a name with SQL text, and make sure the space before WHERE or AS is still there after the split. The private helpers then go away. The generated SQL should be byte-for-byte the same, and a test comparing the built statements before and after the change would pin that down. The prefix itself still comes from the global in zvk_globals.h, so that include stays. I should also check that callers which take a const char* and callers which take a literal both compile against the new signature.